The profile writer can write values and keys that do not read back as written. A value with blanks at either end, or one wrapped in a pair of quotes, comes back trimmed or unquoted. A key that starts like a comment or a section header is accepted but then reads as something else. Adding a line after an unended last line whose text ends in a CR can change how that earlier line reads. Every write that succeeds should read back exactly as given, and names that cannot be written faithfully should be refused.

At the moment, Set builds each entry as the trimmed key, "=", and the raw value. Reading trims blanks and strips a pair of enclosing quotes through Unquote, so " padded " and "\"quoted\"" both come back changed. Validation sits in the Win32 wrapper, which checks for line breaks, ']' in the section name, and '=' in the key. Nothing there stops a key like ";comment" or "[open". InsertLine gives an unended previous line the file's newline_ as its line end. If that line's text already ends in '\r' and newline_ is a bare "\n", the CR and LF probably read back together as the line end, and the line's text changes.

My plan is to move the rules into ProfileFile itself as static checks: CanHoldSection, CanHoldKey and CanHoldValue. That keeps the knowledge of what the parser accepts next to the parser, and the wrapper just calls them. HasLineBreak moves into this file's anonymous namespace. For values I don't refuse anything beyond line breaks. Instead, whenever Trim or Unquote would change a value, I wrap it in double quotes, so reading strips exactly that pair. This has to apply to both the new-entry path and the path that rewrites an existing key. For keys I check the trimmed form's first character for ';' or '['. A key like "a;b[c]" stays legal. In InsertLine, when the previous text ends in '\r', I use "\r\n" as its end instead of newline_.

Tests should round-trip a spread of values: padded, leading tab, double- and single-quoted, a lone quote, empty, and inner quotes. Each should go both into an existing key and into a new padded key in a new section, and neighbouring keys must stay intact. Tests should also refuse comment-like and header-like keys with ERROR_INVALID_PARAMETER while leaving the file unchanged. Finally, appending after "k=v", "k=v\r" and "k=v\r\r" with no line end must leave k reading as it did before.